While the login dialog is up and blocks input to the windows behind it, a blocked window such as an editor can still be closed with its title-bar close button. Clicks and keys are already kept from it, but the window manager's close is not. A blocked window should ignore that close and stay open. Once the login is gone, the same close button should close it normally.

The existing test opens an editor behind the login and checks that clicks and the F3 key do not reach it. The editor's click and key counters stay put, only one answer is asked, and InputReaches is false for btn_Quit and btn_Save. What it never does is close the editor the way a window manager would. A call to close() is non-spontaneous, and the blocking logic probably filters only user input events. So a spontaneous QCloseEvent from the title bar probably goes straight through and unloads the form. I need to check the blocking code and make it treat a spontaneous close on a blocked window like any other blocked input, while still letting non-spontaneous closes from code through.

For the test, I build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and deliver it through QApplication's notify. That way it passes through the same event path a real window-manager close takes, and I don't need a real window manager. While the login blocks input, after Settle the editor must still be loaded (IsLoaded<FakeEditor>) and still visible. After the login is dismissed and F3 reaches the editor again, the same close must unload it. That second check matters because it keeps the fix from wrongly swallowing every close.